The system settings page has no way to see or change the unsubscribe-reply settings. These are the switch that blacklists senders who reply with an unsubscribe word, and the list of those words. Both live in sysconfig.ini, so today they can only be changed by editing that file. The page should show both and save changes to the file, and it should never display a value that failed to save.

Today SystemPage::OnControlEvent returns straight away unless the event is FocusLost, and then dispatches on the control id for edits like kMaxMmsSize. A checkbox click therefore never reaches it. On login, OnLoggedIn fills the client number and the backup edits and nothing about unsubscribing. I need two new controls on page 1: a check box captioned "退订回复自动拉黑" and an edit holding the words separated by "/". That means new ids, layout entries and a caption. OnLoggedIn should load both from ConfigStore's ReadUnsubscribeEnabled and ReadUnsubscribeWords.

For saving, I handle the switch on Clicked and the words on FocusLost before the existing FocusLost early return. Each one writes immediately through WriteUnsubscribeEnabled or WriteUnsubscribeWords. If the write fails, I show the same "创建系统文件失败" message box. In every case I then re-read both values into the controls, so what is displayed is what the file holds.

The test checks the defaults (enabled, "TD/T/退订/取消/退出"). It then unchecks the box, types new words, and confirms that a fresh ConfigStore reads them back and that sysconfig.ini contains a [退订] section.